Every call to a deterministic routine from SQL copies its result, even when the result is one we already remember for the same arguments. For large text or blob results, a query that hits the remembered result on every row still pays for one or two full copies per row before the value reaches SQLite. I want a remembered result handed straight to SQLite without being copied, and a fresh result not copied once more on its way out. Results, error handling and the recursive-call path must behave exactly as they do now.

Today `callRemembering` returns a `Value` by value, so a hit in `binding.remembered` copies `oldest->result` (or the matching entry). `callRoutine` then assigns that into a local `Value r` and returns it by value again, and `routineFn` binds it to a `const Value`. Depending on what the compiler elides, that is one or two deep copies of a possibly large string or blob per row, and the only thing done with the value is to pass it into `sqlite3_result_*`.

I'll have `callRemembering` return a `const Value&` into the remembered slot. For results that have nowhere to live, I'll let the caller supply the storage: `routineFn` declares a `Value scratch`, and `callRoutine` writes into it and returns a reference either to `scratch` or to the remembered entry. Both the re-entrant path (`binding.calling` already set) and the non-deterministic path fill `scratch`. The other obvious option, returning a pointer or a `shared_ptr` from the cache, adds ownership questions or allocation that a plain caller-owned slot avoids. The `try`/`catch` that resets `binding.calling` stays as it is, and on an exception no reference escapes.

The reference into `binding.remembered` is valid only until the next call on the same binding replaces or resets entries. `routineFn` uses it immediately in the switch, so that should hold. I still need to check that the text and blob branches pass SQLite a destructor that makes it copy, such as `SQLITE_TRANSIENT`. If they claim the memory is static, a later eviction would now leave SQLite reading freed memory. A test should call a deterministic routine repeatedly with the same and different arguments, with text and blob results, and check the values. It should also exercise recursion through `binding.calling` and confirm that a throwing body still clears the flag.